The sources drift from the project's formatting style. Long lines are wrapped unevenly, some short ones are split needlessly, and includes sit out of order. I want the code brought back in line with the style so future changes stay reviewable and free of formatting noise.

In this test file, tripFigures builds a list of 200 place names in a loop. Each line is made from a QString template with chained arg calls for the index, latitude and longitude, then toUtf8, all passed to names.write. Today the chain is broken arbitrarily. Two arg calls share the first line and the third continues on the next line along with toUtf8. That matches neither the tight wrapping nor the one-call-per-line layout.

I'm not changing any behaviour. The format string, the arguments and their 'f', 6 precision all stay exactly as they are. I'll put each chained call on its own line under the QString, so the expression reads top to bottom. The neighbouring sources get the same pass at their wide column limit: rejoined lines, sorted includes, one initializer per line. No new test is needed. The existing trip-figure test should still pass unchanged, which confirms the generated file content is identical.